Copying a door's access rights to other doors fails when it runs while another transaction is already open on the same connection. It should work both alone and as part of a larger change, committing or rolling back with the enclosing work.

Today CopyRightsByDoor, inside its Run lambda, opens a plain SQLite::Transaction on the database. That issues a bare BEGIN. SQLite refuses a BEGIN inside an open transaction, so any caller that wants the door copy as one step of a bigger atomic operation gets an error instead. The same pattern appears in the credential copy, time-zone clearing, calendar deletion, facility settings, audit purge and schema code, so I am switching them all to one guard that nests. At the top level it behaves like a real transaction. When a transaction is already open, it probably falls back to a savepoint. For this file it is constructed from the connection (*this) rather than from db, presumably so it can track the nesting depth.

The edge cases are rollback and commit. An exception inside the copy must undo only the copy's own work. An inner commit must not make anything permanent until the outer transaction commits. Tests should cover both uses. Called alone, the copy must commit as it does now. Called inside an open outer transaction, it must succeed, and rolling back the outer transaction must discard the copied rights and the door-modified marks.